Every append on a shared table lets go of the other record locks one at a time and then of the header lock, with one system call per lock. A session that holds many record locks pays for each of them on every append. The aim is to release these locks in as few calls as the system allows, ideally one on Linux. The behaviour others see must stay the same: every old lock and the header lock go, and the new record stays locked.

Today, after the blank record is written and the held-back write goes out, the append walks `record_locks()` and calls `unlock_record` on each lock except the new record's. Then `release()` drops the header and probably the index change as well. Each unlock is its own one-byte unlock on the file. The record locks sit side by side just below the header's lock byte, and between the lowest and highest of them this table holds nothing else. So when the header goes too, Linux can probably release them all in a single call. I plan to give `File` a call that releases a set of one-byte locks. Its default releases them one by one, so other platforms keep working. The table gathers the offsets into a member vector, so an append needs no allocation.

The single call only applies when the table is shared, not file-locked, and holds the header exactly once. The kept record also has to lie beyond all the others, probably so that its byte falls outside the released span. In every other case I fall back to one-by-one unlocks followed by `release_header`. When the append fails, nothing is kept (keep is 0). Held-back writes must reach the file before any lock goes, and the first failure must still be reported.

The test should pin this down. With records 1 and 3 locked and 4 still held from its own append, a new append makes record 5. A second handle can then lock records 1 to 4 but not 5, and it can append, which shows the header lock was released. After that, the first handle gets 1 to 4 back but not 6.